Under Wayland, the game's window shows no proper name or icon, because the compositor cannot match it to the desktop entry. The window should carry the application's id so the desktop shows the right entry. An app_id that the user has set themselves must still be respected.

Right now CreateSdlPlatform calls SDL_Init without telling SDL which app_id to use. The compositor matches a window to its desktop entry by the app_id, so the window ends up with no useful name or icon. The id has to be set before SDL_Init, because the video driver picks it up while it starts. The value should be kAppId, so I include BuildConfig.h, where I expect that constant to live.

SDL versions differ in how they take this. Where SDL_HINT_APP_ID is defined, I set that hint. Otherwise SDL 2.26 reads SDL_VIDEO_WAYLAND_WMCLASS from the environment, so I call setenv with the overwrite flag at 0, which leaves a value the user already set untouched. In the hint branch, SDL_SetHint runs at normal priority. I still need to confirm that an environment override still wins there. This is a side fix alongside the Wayland presentation work in SdlDisplay. Unit tests cannot really check the app_id, so checking it on a Wayland desktop is the practical way.